Reading the gridder's answer into the building-level cells currently stops at the end of the data or at the first out-of-range level and leaves whatever was already written. The result is a partly filled grid with no clear error. Only a complete, valid answer should be taken. Anything else should leave the cells untouched and report which file, which line and what value was wrong.

Today ReadGridderLevels skips four lines, then fills ny * nx levels row by row from the north, west to east, straight into the cells of KonfDaten. If the data runs short, it quietly keeps what it has read. If a level falls outside 0..nz, it stops, returns a message, and leaves the cells already overwritten. Either way the caller can end up with a grid that is half new and half old. A short answer does not even produce a message. I want all-or-nothing behaviour. I will parse the whole answer into a local buffer first, check that the count is exactly ny * nx and that every value is in 0..nz, and only then copy it into k. An empty return still means the answer was taken.

Validating in place and rolling back would be clumsier than using a temporary buffer. The message should name the file (name), the line number counting the four skipped lines, and the offending text or the shortfall. Callers that relied on partial reads probably need a look. Tests should cover a truncated answer, a level of nz+1 and a negative level, each leaving the cells unchanged with the line named, and a valid answer returning an empty message.